The soak program keeps its own private key notation, with single characters standing in for the arrow keys, and presses keys by calling the GLUT keyboard callbacks directly. It therefore skips the path that every other input takes, so a leak or GL error in that shared input handling is never exercised, and its cycle cannot be pasted into `--keys` to reproduce a failure. The cycle should be written exactly as `--keys` accepts it and pressed through the same input handling. A GL error report should name the offending key the way `--keys` spells it.

Today the soak holds its cycle in `kCycle`, a plain string in which '<', '>', '^' and 'v' stand for the arrows. A local `press` switches on the character and calls either `onSpecialKey` with a `GLUT_KEY_*` code or `onKeyboard`, passing 0,0 for the position. That explains the include of `app/callbacks.h`. It also means the soak tests the callbacks but not whatever the scripted and interactive paths do between receiving a key and changing the scene. A memory soak that bypasses the real dispatch can miss exactly the state it is supposed to stress. The two notations also differ, so a failing cycle cannot be replayed by hand.

The viewer already understands `--keys`, which is probably parsed by `parseKeyScript` into `ScriptKey` values and fed to `handleInput`. I'll reuse both. I'll rewrite the cycle as a `--keys` string with `<right>`, `<up>`, `<left>` and `<down>`, and parse it once in `main` into a vector. Each press becomes `handleInput({0, InputKind::Key, key})`. The leading 0 needs checking against the event struct's definition. I prefer this to keeping `press` and mapping the arrows into `ScriptKey` myself, because that would leave a second notation alive and still skip the shared handler. Widening `press` to accept named keys has the same problem. The includes shift accordingly: the callbacks header goes, and the key-script and input-handling headers plus `<vector>` come in.

The warm-up length was computed from `kCycle.size()`. It must now come from the parsed key count, because the script text is longer than the number of keys it names. Counting by hand, the old string had 47 characters and the new script names 47 keys. The rhythm of presses and the frame minimum should therefore stay as they were, with the `frames < 2 * warmUp` guard unchanged. The index into the cycle becomes an index into the vector, modulo its size.

`lastKey` turns from a `char` into a default-constructed `ScriptKey`. The GL-error message switches from `%c` to `%s` with `spellKeys({lastKey})`, so the report reads in `--keys` syntax, and `<right>` appears in place of an ambiguous '>'. An error before the first press reports a default key. What `spellKeys` prints for that still needs a look, since it replaces the old blank. `parseKeyScript` also collects an unknown-names string. I have to pass somewhere to put it, but the script is a fixed constant.

A test should pin down that the cycle parses cleanly into the expected number of keys. It should also show that the soak still completes its warm-up and runs without GL errors or out-of-range angles. Ideally, feeding the same script through `--keys` for one cycle should leave the scene where it started, as the cycle's comment promises. The viewer tests are gaining `keyedShot`-style helpers, which could probably compare such runs.